The tray's battery icon currently depends on GTK. To decide whether the user's icons include a themed battery icon for the current level, it asks GTK's default icon theme. That pulls GTK into the ordinary StatusNotifierItem path, even though the monitor now wants GTK only for XEmbed trays and alerts. GTK's view of the theme can also differ from what the panel that draws the icon will actually find. The choice between a themed battery icon and the bundled icon should be made without GTK, based on the icon themes the panel searches, so the panel never gets a name it can't resolve.

Today `themedBatteryIcon` turns the percentage into a freedesktop name. It rounds to the nearest ten, adds `-charged` at 100 or `-charging` otherwise when charging, and ends the name in `-symbolic`. It then asks `gtk_icon_theme_has_icon` on `gtk_icon_theme_get_default()` whether that name exists. If the name exists, `TrayStatusItem` sends it when the host shows icons and labels; if not, it falls back to the bundled `iconName_`.

That call is the reason this file needs `gtk/gtk.h`, and it quietly assumes GTK is initialised and its default theme is the one that matters. Neither assumption holds any more: GTK is meant to load only for XEmbed and alerts. The name also isn't resolved by us at all. The panel looks it up in the icon themes it searches, so the check should ask about those.

I'll give the function a lookup object to query instead of GTK, built from the icon base directories (`iconBaseDirectories()`). I'll build it once in `TrayStatusBar` and store it as a member beside `iconDirectory_`, declared before `actions_` so the initialiser order matches. Each `TrayStatusItem` gets a reference to it. Scanning theme directories is not free, so building it per item or per refresh would waste work. A process-wide global would hide the dependency and make tests awkward. Passing it explicitly also keeps `themedBatteryIcon` a plain function that a test can drive. Because items hold a reference, the bar has to outlive the items it hands out from `statusItemWithLength`. That is probably already how the status bar is used, but I still need to check it.

The edge cases in the name logic should not change. A negative percent still means "no themed icon". Rounding still uses `(percent + 5) / 10 * 10`. At 100 while charging the name is still `-charged`. The themed name is still only chosen for `TrayHost::IconsAndLabels`, and other hosts still get an empty name. What changes is the meaning of "has": a name missing from every searched theme now falls back to the bundled icon, even if GTK would have found it some other way. The header needs the new include, the member, and a doc comment saying the fallback applies when the panels' themes lack battery icons. The lookup type and `iconBaseDirectories()` themselves still need writing or a look.

A test should build the lookup over temporary directories. One should contain a theme with, say, `battery-level-50-symbolic`, and one should not. The test then pins down that 47% picks the themed name, that an absent level falls back to the bundled icon, that charging and 100% charging produce the right suffixes, and that a negative percent never consults the lookup.